The virtual board can add random per-edge jitter, but it has no way to model a receiver whose mark and space levels are each shifted by a consistent offset. Real decoders must tolerate that kind of skew. Users need a command-line option, `--level-spread`, that sets a maximum offset in microseconds and is reproducible through `--seed`.

The option parser already maps board fault flags into `c.faults`, for example `--jitter` into `jitterUs` and `--glitches` into `glitchProbability`. Jitter draws a fresh random shift for each edge. What I want instead is one offset chosen per level per press, so every space of the same nominal length moves together. I'll add a `levelSpreadUs` field to the faults config. The board needs to apply it while generating output, with the draw driven by the existing seed. Parsing `--level-spread` should behave like the other numeric fault flags.

In the options test I'll put `--level-spread 40` beside the other fault flags and check that `c.faults.levelSpreadUs` comes back as 40. That pins both the spelling and the mapping.

The board test has to show that output is deterministic for a given seed. It also has to show that the short spaces all shift by about the same amount. They can differ by up to roughly one carrier period, because marks end on counted cycles. The offset should stay within the spread plus a period, and it should be nonzero.